Dropping files onto the preset list does nothing useful today. Images dropped there should open in the main window as one project, as they do when dropped on the window itself. Files of the list's own kind should be copied into the shown folder, but only when it is one of the user's own and not inside the program's data folder. When a drop can't be taken, the reason should appear beside the pointer so the user isn't left guessing.

The preset control has no drag handlers of its own, so whatever reaches it is handled by the base file control, or probably by nothing at all. It already knows its list kind through ListKind() and whether labels can be edited through CanRename(). Those two facts, plus a check that the folder is valid and not in the program's data folder, are enough to say whether adding files is allowed. I put that check in IsOwnFolder() and pass the dropped URLs, the kind and that answer to a pure decider, CPresetListDrop::Decide. Keeping the decision out of the widget makes it testable without Qt events, and it mirrors what the image list is getting with CImageListDrop.

On enter I decide once and keep the result in m_drag. Images, and drags that carry no files at all, are ignored so the main window under the list gets them. A refusal that has a reason is accepted with IgnoreAction, so moves keep being refused while the tooltip shows why. Only a copy is ever offered, because the source keeps its files. Leave and drop clear the tooltip and the stored decision.

The drop decides again, since the files may have changed during the drag. It copies with CopyIntoFolder, or hands images and reasons to the main window after the drop ends, probably through a deferred call so the dragging program isn't kept waiting.

Tests should pin down Decide for these cases: images, matching files with and without an own folder, mixed files, and an empty URL list.